When the server connection drops and the server no longer recognises the teacher's login, the program has no way to ask the teacher to type their password again. The teacher should be able to re-enter it in a hidden field, or cancel, without losing what is already typed on screen.

The dialogs interface is the single point for every message box and yes/no question, so tests can script the answers. It has only `message` and `question`. Renewing a dropped login needs a third kind of prompt: masked text entry, capped at the password length, which can also be cancelled. I give `Dialogs` a `password` method that returns `std::optional<QString>`, with nothing meaning cancel. That keeps cancel distinct from an empty password. I also add a `Password` value to `DialogKind`, so scripted tests can record which prompt appeared.

In `MessageBoxDialogs`, the `IconOf` switch must handle the new kind, probably by falling through with `Question`. The real dialog is a `QInputDialog` in password echo mode, with its line edit's max length set. The scripted test double needs a queue of typed answers. An unscripted prompt should count as unscripted and behave as a cancel. Tests should pin down retry on a wrong password, cancel aborting the renewal, and the recorded prompt kind.